The proctoring export test only proves that a workbook of three sheets gets written, titled with the proctoring's name, with one row each. It never checks that the exported rows say what the proctoring window lists in its three views (by exam, by teacher, by room). With a single exam, room and teacher, a sheet could drift from the screen in order, columns or which items it includes, and the test would still pass. I want the test to use a richer proctoring and to require that every sheet holds, row by row, exactly what the matching view lists.

Today ExportWritesTheWorkbookAndOffersToOpenIt saves a proctoring with one teacher, one plan "p1" on one room, and one item. It runs the page, sends ID_EXPORT, checks the proposed path and the offer to open the workbook, then reads each of the three sheets. For each sheet it checks only the title in cell (1,1) and that LastRow() is 3. So the content below the header is never looked at. With one item in every view, a wrong order, a swapped column or a dropped row cannot show up anyway.

The reference I want is the window itself, not hard-coded strings. The dialog already turns dates, times, room and teacher names into text for its result list. If I write the expected cells by hand I repeat that formatting in the test and tie it to details that are not the point. Inside RunPage I can send ID_SHOW_BY_PLAN, ID_SHOW_BY_TEACHER and ID_SHOW_BY_ROOM in turn and collect, for each row of GetResultList(), the texts of columns 1 to 4. After the export I collect the sheet rows from row 3 to LastRow(), columns 1 to 4, and compare the two lists as whole vectors. Row 3 is where the single data row sat before, so the title and probably a header fill rows 1 and 2. Column 0 of the list is left out, probably because it holds a row number or something the sheet does not carry; I should confirm that. The loop over sheets pairs sheet n with the n-th view, which also fixes the order of the sheets as plan, teacher, room.

Comparing against the screen has a weak spot: if both sides came out empty or broken in the same way, the test would pass. So I also require at least three shown rows per view, the three items of exams that still exist. I assert that three views were captured before indexing them, and I add a SCOPED_TRACE per sheet so a failure names which sheet differs.

The data has to be able to show differences. I need two exams on different days and times, one covering two rooms with two teachers each and one covering a single room. That gives several rows per view and more than one possible order. Building each plan takes the same six fields, so I put the construction in a small local lambda instead of repeating the block. I take three teacher ids and two class ids from the task's ordered lists, so the demo task must have at least that many; that probably holds, but it needs a look.

Two edge cases belong in the data because export and view could easily treat them differently. One is a teacher id listed in the proctoring and on an item but not in the task, "不在任务中的教师". The other is an item whose exam "pX" no longer exists. I do not fix what either should look like. The test only demands that the workbook agrees with the window about them, whether the window hides them or shows a fallback text.

What the test has to pin down is the following. The saved path, the offer to open the workbook and the title stay as before. Each sheet's data rows equal, in order and cell for cell in the four columns, the rows of its view. Each view lists at least the three live items.